Some test code has lines longer than the project's column limit and uses operator placement that differs from what the project's formatter produces. The AddBoardSwitch call in this fixture is one of them. Reformat the test sources to match the formatter so that style checks pass and later diffs stay small.

In this fixture's setup, the AddBoardSwitch call passes the preset and the registry text on one long line. The text is either the TimeScalePercent value alone or that value plus a Journal entry, depending on whether journal is empty. The line runs past the column limit, so the formatter wants to wrap it. I am putting the second argument on its own line, aligned under the first argument. The ternary stays on a single line and I do not change it at all, so the string the registry receives is identical and behaviour does not change.

The recording test needs the same treatment. There, binary plus operators go at the start of continuation lines, and a long lambda is broken across lines. I am not rewriting any expressions, only rewrapping them. The existing tests should pass without any edits. The only thing to verify is that running the formatter over these files again produces no further changes.